In the alarm time dialog, the hour, minute and second lists open below the field but do not start at the selected value, so the entries after it may be out of view. Also, nothing shows which list has the focus until the user presses Tab. The lists are worked from the keyboard, so both should be right as soon as the dialog opens.

Today each list is a plain QComboBox, set up by a helper that turns off editing and applies the combobox-popup: 0 style sheet so the list opens below the field. Once it is open, Qt decides where the list is scrolled, so the current entry may sit in the middle or at the bottom with little after it in view. To fix that I have to act after the popup appears, and the only clean hook is overriding showPopup. That means a QComboBox subclass, which I call DropDownList. Since I am subclassing anyway, the setup from the free helper moves into its constructor. Form2's members change type to match, and the loop that called the helper goes away. After calling the base showPopup, I scroll the view so currentIndex sits at the top. Near the end of the list, such as 59, the view probably cannot put it at the top and just shows the last page.

The missing focus indicator comes from Qt drawing the focus frame only after a keyboard focus change. So in Form2::showEvent I set WA_KeyboardFocusChange before passing the event to Form. Tests should check that an opened list has the selected entry at the top, and that the focused list shows focus as soon as the dialog is shown.